Some WMF files still take seconds or longer to render, even with pens capped at 64 pixels. A polygon whose edges run far off the picture is slow in two ways. Every edge is stamped with the pen along its whole length. The fill is scanned row by row over the polygon's full height, even where nothing shows. A flat ellipse, arc, pie or chord whose box has no width or height also costs a lot and should draw nothing, as it does on Windows. Rendering should finish quickly, and the visible part of each picture should stay the same.

Right now every line, polyline, polygon, polypolygon, rectangle and arc call goes through WithPenLimit. That builds a PenLimit, which caps the pen's width and height at kMaxPenPixels (64) device pixels for the length of the call. Ellipses and chords are filled by FillEllipsePart, which builds a polygon and hands it to Original().polygon with the pen set to PS_NULL. Their outlines are then drawn by a helper called Outline, with the brush off and the same pen cap. Nothing in this path looks at how long a shape's outline is or where its points lie relative to the picture.

The comment on the cap already says why drawing is slow: the device stamps a pen-sized square for every pixel along a line. The cost is therefore the pen's width squared times the line's length. A fixed cap of 64 only bounds the first factor. An edge running a million pixels off the picture still costs 64² stamps per pixel. The fill has a similar problem: the device fills a polygon row by row over its whole height, visible or not. A box with zero width or height is also slow, because something still gets stamped across it.

For the pen, I'll pass PenLimit the shape's outline length in device units. It will then also hold the width to sqrt(kStampBudget / outline pixels), with the budget at 1e8, and never below one pixel. OutlineLength overloads cover each shape:
- a line is the distance between its ends;
- a polyline or polygon is its path plus the closing edge;
- a polypolygon sums its rings and skips null or empty ones;
- a rectangle is its perimeter;
- an arc is a rough π/2 times (width plus height), which is enough to bound the work.

If the length is zero or not finite, the 64-pixel cap stays as it is. Shrinking the pen changes how very long outlines look, but only when they are huge, so I accept that.

For fills, I'd rather clip than refuse to draw. If a filled polygon or polypolygon lies wholly inside the frame grown by two pixels (NearFrame), it goes to the device unchanged. Otherwise FillRings clips each ring to NearFrame with ClipToFrame and closes it. It drops rings with fewer than three corners and bails out if a ring exceeds 0xFFFF corners, since the device counts corners in 16 bits. It then fills with the pen set to PS_NULL, using polygon for one ring and polyPolygon for several, so holes still work. The two-pixel margin keeps the edges created by the clip off the picture. After that, OutlineOnly draws the real outline with the brush off and the length-aware pen limit. FillEllipsePart now goes through FillRings too, so ellipses and chords that reach far off the picture are clipped as well. OutlineOnly takes over from the old arc-only Outline helper as a template, and it returns early when TO_DRAW is false.

A flat box is one where TL.x equals BR.x or TL.y equals BR.y. It returns before drawing in WithPenLimit (only for wmfDrawArc_t, via if constexpr), in EllipseWithFill and in ChordWithFill. This also keeps the chord's atan2 from dividing by a zero semi-axis.

Edge cases to check: NearFrame falls back to the plain bbox when the margin isn't finite. Null ring pointers count as inside and are skipped. Restoring pen and brush styles must happen on every path, including the FillRings early return, which happens before the style is touched.

The test should place a triangle reaching 30000 units over a 100×100 picture with a 3-unit red pen. The fill must show green throughout the interior. There must be no red where the fill was cut at the right and bottom sides. The top and left edges must still be red, which shows the outline is drawn from the original points and not the clipped ones.